Each form still builds its labels, line edits and command buttons by hand: a constructor call, a separate setObjectName, a hand-written minimum-size loop, a chain of setTabOrder calls and scattered setAutoDefault(false) lines. Some forms also carry their own copies of small naming helpers. The authorization-code form is one of these. I want it built with the same shared construction conventions as the other forms, so that its widget names, captions, button sizing, tab order and auto-default behaviour match theirs. The form must look and behave exactly as it does now.

The constructor of frmSecur creates Label1, lblDest, Label2, txtCode, cmdSubmit and cmdRMM with plain new calls and sets each object name in a separate line. It gives the two buttons a minimum size of their size hint width plus 24 and a height of 30 in a small loop. It chains setTabOrder from txtCode to cmdSubmit to cmdRMM, and after setting the default and cancel buttons it turns off autoDefault on cmdRMM by hand. The payment, return and checkout forms follow the same pattern, and several keep their own anonymous-namespace copies of named, label, edit and button. So every form repeats the same boilerplate, and the copies can drift apart.

The shared header ui/Controls.h is meant to hold those helpers once. I am switching this form over together with frmPayment, frmReturn and the checkout form. In this file I replace each widget creation with Controls::label, Controls::edit or Controls::button, passing the same object names and captions. The sizing loop becomes Controls::commandSize over both buttons, and the tab chain becomes Controls::tabOrder over txtCode, cmdSubmit and cmdRMM. The other forms bring the names in with a using-directive. Here I qualify each call with Controls::, since the form uses only a few of them.

I can drop the explicit cmdRMM->setAutoDefault(false) because the checkout form's button helper, which I am moving into the shared header, already turns autoDefault off. frmPayment also stops doing it by hand. I still need to check that the shared button keeps that behaviour. The same applies to commandSize: it must keep the +24 width and the 30 height. One side effect is that cmdSubmit now probably starts with autoDefault off too. setDefaultButton(cmdSubmit) should still make it the default, but I want to confirm that the window system's default-button handling does not depend on autoDefault.

Some details need care. lblDest starts empty, so passing an empty caption has to give the same empty label as new QLabel(this). I set its bold, enlarged font afterwards, as before. I re-split the long Label1 text across string literals. The joined text must be exactly "You have requested a secured feature. Please enter the security authorization code to access:", with no space lost or added at the seam. txtCode keeps its PercentMaskStyle, password echo mode and buddy link to Label2. Nothing about the submit logic changes. Since frmReturn still calls named on its QListWidget, the shared header probably exports that helper as well, and the checkout form's addRow moves there too.

A test should build the form and check the following. Every child can still be found by object name. Label1's text and Label2's text match the old strings, and lblDest starts empty. Both buttons are at least 30 high and at least as wide as their size hint plus 24. Tabbing from txtCode reaches cmdSubmit and then cmdRMM. cmdRMM has autoDefault off, and Enter still triggers cmdSubmit.